Searching and filtering large item banks is too slow. Finding the next matching item, or building a filtered and sorted copy of a table, costs far more than it should when the criterion is an ordinary "*word*" Like search or a comparison against a number. The criterion evaluator should keep giving exactly the same answers, including for "?" and "#" patterns and for empty cells. It should also be able to check a row whose cells are supplied on demand, not only a row already copied into a full array, so the views can avoid reading whole tables up front.

Today every Like and Not Like criterion is turned into an anchored, case-insensitive QRegularExpression by likePattern when it is parsed, and each row is tested with a regex match. Evaluation goes through Node::eval, which takes a raw const QVariant* and indexes it by column. A numeric literal is always compared by turning the cell into a string and back with toString().toDouble(), even when SQLite has already handed back an integer. Over a large table these costs are paid on every row, and the raw pointer forces callers to build a full array of cells before they can ask whether a row matches.

Almost every Like pattern people write is made of plain text and "*". For those I don't need a regex engine. I will split the pattern on "*": the first piece must be a case-insensitive prefix, the last piece a suffix, and the middle pieces must occur in order between them. Scanning left to right with indexOf and taking the earliest occurrence each time is enough, because "*" can absorb anything in between. Patterns containing "?" or "#" still go through the same regex construction as before, with the same escaping and options, now held inside a small LikeMatcher class that replaces the free likePattern function.

The edge cases need care. A pattern with no "*" has a single piece, and the whole text must equal it, ignoring case. The head and tail must not overlap: "a*a" must not match "a", so I check that the text is at least as long as head plus tail before testing the prefix and suffix. A middle piece must end no later than where the tail begins. Empty pieces, from "**" or from a leading or trailing "*", are skipped, so "*" alone matches anything. One open question is whether Qt::CaseInsensitive string comparison folds every non-ASCII character the same way the regex option does. For the texts in this data it probably does, but the test should cover it.

For comparisons, when the literal is a number and the cell's type is LongLong, I compare its double value directly. Other values keep the existing string-to-double path, so texts that look like numbers behave as before.

I will give evaluation a CellReader interface with a cell(column) method. The existing matches(const QVariant*) remains and wraps the array in a small reader, so the scan in the live view, which still fills a vector, keeps working unchanged. The new overload lets the snapshot view, which now reads the remaining fields lazily, probably answer straight from a statement or its shared data without copying. The header needs the CellReader declaration and the new overload. I still need to check the snapshot code and anything else that calls matches. A virtual call per cell is cheap compared with what it saves.

Tests should pin down that the plain-text path and the regex path agree: exact match with no "*", "*word*", a leading or trailing "*", repeated "*", the overlapping "a*a" against "a", middle pieces that only fit past the tail, mixed case, Not Like, and "?" and "#" patterns that still need the regex. For numbers, an integer cell compared with "=", "<" and ">" against an integer and a fractional literal, a text cell holding a number, and empty or null cells, which must still give Unknown.